The app test suites each set up the editor fixture their own way. Every suite repeats the same "start the editor once, reset it before and after each test" fixture. Each also sends menu commands to the main window with its own raw SendMessageA call, and posts its own BN_CLICKED WM_COMMAND to press a dialog button. This duplication makes new suites, such as ones that answer message boxes, tedious to write and easy to get subtly wrong. I want the shared harness to offer these pieces once, so that suites can reuse the common fixture, send messages to the main window and press dialog buttons in a single line.

Right now the harness source keeps SendToMain in an anonymous namespace, so only the harness itself can use it. The palette and properties suites each declare a ::testing::Test subclass whose SetUp asserts StartEditorOnce() with the "no Direct3D 8 device" message and calls ResetEditor(), and whose TearDown calls ResetEditor() again. Pressing a button is written out twice inside the harness: AnswerPending's 40-tick cancel fallback and TypeIntoChooser each build MAKEWPARAM(id, BN_CLICKED) with the GetDlgItem handle as lParam and post it.

I'll move the closing brace of the anonymous namespace up so that it holds only kChooserFileNameBox, which gives SendToMain external linkage. The header will declare it with wParam and lParam defaulting to 0, so callers can write SendToMain(WM_COMMAND, ID_ZOOM_2X). I'll add an EditingTest fixture to the header. Its SetUp is defined out of line in the source, because it needs app and StartEditorOnce, and TearDown stays inline as ResetEditor(). That means the header now includes gtest. Suites that need more can derive from EditingTest and call EditingTest::SetUp() first, as the properties suite does before AddCatalogEntry. Simple suites can just alias it. Since ASSERT_TRUE inside the base SetUp only returns from that function, a derived SetUp still goes on to its own steps after a failure. That differs from what the separate fixtures did before, but does no harm.

PressButton keeps PostMessageA and does not switch to SendMessage. The callers run inside a timer in the modal loop, and posting lets the dialog handle the click in its own loop. The header declares PressButton, so callers that come before its definition in the source still compile. The other suites will need updating to drop their local fixtures and raw sends. The existing tests staying green is the check here; no new behaviour needs pinning down.